Branching-point detection currently has two definitions. One is any pixel with more than two set neighbours. The other is a strict three-way split, which misses the small loops and thick forks that thinning leaves where ridges meet. Candidate finding should count every junction under a single definition, so real bifurcations are not dropped.

Right now FindMinutiaCandidates takes a BranchRule. Under ThreeWaySplit it asks IsBranchingCode, which looks the neighbour code up in kBranchingTable. That table is built with CodeSet from twelve codes, the three-set-neighbours-none-adjacent patterns. Under MoreThanTwoNeighbours it uses std::popcount(code) > 2. The strict rule skips junctions whose neighbourhood holds adjacent set pixels or more than three neighbours. Thinning produces exactly those shapes where ridges meet, so real forks go uncounted. Instead of adding more codes to the twelve-entry table, I'm dropping the rule parameter and always counting any pixel with more than two neighbours. That removes kBranchings, kBranchingTable, IsBranchingCode and its declaration, and the BranchRule enum.

Endings still come first through IsEndingCode and `continue`, so a single-neighbour pixel never becomes a branching. Every caller that passes a BranchRule needs updating. Any caller that relied on ThreeWaySplit will now see more candidates and probably needs a look. Tests should pin down three things: a clean three-way split is reported, a thick fork with adjacent neighbours is reported too, and a two-neighbour ridge pixel is not.